A statement from the bank can be refused when something late in it turns out to be unreadable: an amount in the last transaction, a missing end date, a ledger balance that is not a number, or an unterminated CDATA section. A refusal must leave everything as it was. No transactions are added, the online balance stays the same, no new payee texts reach the look-up list, and nothing is written to disk. The user should see exactly one "could not be parsed" message that names the fault. A partly applied statement would leave the books half updated.

`CFiItem::ImportStatement` reads an OFX statement and applies it to a `CAccount`. It adds the transactions, sets the online balance, and passes the bank's payee texts through the owner's `CPayeeLookupList`, which a statement writes once at its end. The fault messages already name where the fault is, such as "STMTTRN 2: TRNAMT …" or "BANKTRANLIST: DTEND". What nothing pins down yet is that a fault found late leaves no trace. If parsing and applying are interleaved, then by the time the second STMTTRN fails, the first may already be in the account, its payee may be in the look-up list, and a write may have happened.

The same guarantee is wanted on every path that takes a statement: a file import through the OFX importer, a download through `DownloadStatement`, and `ImportStatement` itself. For a download, that also means the download end date stays empty and the `added` list stays empty. I'll probably have to check each of those entry points and make sure they share one place where the statement is accepted or refused as a whole.

I prefer to read and check the entire statement first and only then touch the account and the look-up list. The alternative is to apply as we go and undo on failure. Undoing means removing transactions, restoring the online balance, dropping look-up entries that were just added, and somehow taking back a file write. That is a lot of state to reverse, and it gets harder as more state is added. Checking first keeps the refusal free: nothing has changed, so nothing has to be put back. It also means the single write of the look-up list at the end of a statement only happens for a statement that was accepted.

The faults worth covering sit at different depths. An unreadable TRNAMT in the last STMTTRN comes after earlier transactions are already parsed. A missing DTEND is part of the transaction list header. An unreadable BALAMT comes after the whole transaction list. An unterminated CDATA in a NAME is a fault of the markup rather than of a field. Each must give exactly one report with the right text, for example "The data could not be parsed. (LEDGERBAL: BALAMT two)".

For the test, I import a good statement first, save, and keep the bytes of both the account file and the payee look-up file. I use an owner whose `GetPayeeLookupList` returns a list with a path in a temporary folder. Each faulty statement is derived from the good one. It gets new FITIDs, so its transactions would be added if it got through, and a new payee text, so a partial apply would show up in the look-up count. Then the fault is put in.

While each import runs, a `platform::SetWriteFault` hook counts writes, and the test expects zero. It also expects a return value of -1, one message, two transactions, two look-ups, and an online balance of 200. A save afterwards must produce the same account bytes as before, and the look-up file must be unchanged. That way the test checks what is on disk as well as what is in memory.